The card simulator's servo clock always runs in real time. A motion program with long dwells or slow moves therefore takes just as long to finish on the simulator as it would on real hardware, which makes test sessions and scripted runs slow. I want a command-line and config option that makes simulated time run a chosen number of times faster than wall time. The cycle length should still follow I10. Values that are not positive numbers, or that are absurdly large, should be rejected like any other bad option value.

Right now the option parser knows `no-servo` but has no way to say how fast the servo clock should run. `SimOptions` carries only a `servo` bool, commented as running the clock in real time, and the card's background thread advances one cycle per fixed period. The card is gaining a clock mode that follows I10 and takes a time-scale factor, plus a `time_scale` field in `SimOptions` that defaults to 1.0. So the parser needs to accept `time-scale` and fill that field. Whatever starts the servo thread probably also needs to switch to the new clock call with `options.time_scale`. I should check where that happens.

For parsing I can't use the existing `integer()` helper, because the scale is fractional: 0.5 for slow motion, 400 for fast. I'll use `strtod` with an end pointer and reject the value when nothing was consumed, when trailing characters remain, when the value is not greater than zero, or when it exceeds 1e6. Writing the check as `!(scale > 0)` also rejects NaN, which a plain `scale <= 0` would let through. The cap keeps a typo from asking the clock thread to do an impossible amount of catch-up. The value only affects the run options, not the card model, so it goes into `options` directly rather than through a `model_edits` closure.

The usage text needs a line under "Running:" next to `--no-servo`. `time-scale` takes a value, so it must stay out of `kFlags`. While I'm in that area I'll reflow the over-long `unexpected argument` line and the `kFlags` initializer to fit the formatter. A parser test should pin down that `--time-scale 400` and `--time-scale=0.5` are accepted, and that `0`, `-1`, `abc`, `2x` and `1e7` are errors. The card-level test covers simulated time following I10 and a two-second dwell finishing quickly at 400 times real time.